When a screen reader user tabs into one of our field controls, such as a numeric box, a text box, a locked box, a date box or the code/description pair, the focused inner edit box is announced without the field's label. The user cannot tell which field they are in. The focused box should be read with its field's name, taken from the control's accessible name or from the label whose buddy it is. A name already given to the inner box should stay as it is.

Today the composite controls set their accessible name, or get a buddy label, on the outer widget. Focus, however, goes to an inner box: the focus proxy for ctlCampo, caja_ for ctlTextBoxBloq, and cod_ and lista_ for ctlCodDesc. The screen reader reads that box, and it has no name. I'll add a helper that resolves the field's name: the control's own accessibleName if set, otherwise the text of a sibling QLabel among the parent's children whose buddy() is the control, with the access-key '&' stripped. A second helper copies that name, plus an optional suffix, onto the box. ctlCodDesc needs the suffix so its two boxes can be told apart as " (código)" and " (descripción)". I'll call it from showEvent, because labels and buddies are usually wired up after construction.

The tricky part is reapplying the name on every show without overwriting a name someone set on the box directly. I'll record what I wrote in a dynamic property and only renew the name when the box's current name is empty or still matches that property. If the control has no name, or there is no box, nothing happens. The test should pin down four cases: a buddy label with '&' gives "Importe:", a control's own name passes through to its box, a plain label name reaches a ctlTextBoxBloq box, and a name preset on a date box survives.